Three of the generated-asset tests each build the shell command that runs the asset generator by hand. Each one joins the wanted names into a comma list and then assembles the same `ASAN_OPTIONS=detect_leaks=0`, `--jobs=2`, `--output`, `--only` string. The copies already differ slightly, because one of them also passes `--previews`. Any change to how the generator is invoked has to be made three times, and the copies can drift apart. The tests should build this command in one place, with room for extra options, and behave exactly as they do now.

Right now SheetTexturesHoldThePixelsTheirPngGives, SecondRunGivesTheSameBytes and ARunReplacesOldFilesAndLeavesTheirMappingsAlone each keep a local `only` string and fill it by appending names with a comma separator. Each then concatenates the quoted `KITE_ASSETGEN_PROGRAM`, `--jobs=2`, the quoted `--output` directory and `--only=` plus that list, all prefixed with `ASAN_OPTIONS=detect_leaks=0`. The sheet test builds its list inside the plist loop while collecting `textures`, and it puts `--previews='...'` between the output and only options. This is plain duplication, and there is nothing broken in it. The risk is that the next change to the invocation, such as another flag or a different job count, is made in one place and missed in the others.

I will put a small helper next to `exists` and `requirements`. It takes the output directory, the vector of names, and a defaulted string of extra options. It joins the names exactly as the loops do and returns the same command text. The extra options are passed through as text and spliced in after the output option, before `--only`, which keeps the sheet test's argument order unchanged. The caller supplies the leading space and its own quoting, for example `" --previews='" + previews + "'"`. I prefer that to adding a dedicated previews parameter. Only one test needs previews today, and a free-form tail covers any future flag without changing the helper's signature. A two-line comment on the helper will record why leak checks are disabled: the generator itself is not under test.

In the sheet test the `only` string goes away. The loop only collects `textures`, and that vector is passed straight to the helper. It is the same set of names in the same order, so the `--only` list is unchanged. The other two tests already hold `names` as a vector and can pass it directly.

The edge cases are small. An empty name vector would produce `--only=` with nothing after it, just as the old loops would, so behaviour matches. Names are not shell-quoted in the `--only` list, and they were not before either. The output path is still wrapped in single quotes. I should keep the exact spacing and quote placement so that the strings are byte-identical, because the `ASSERT_EQ` on `std::system` streams the command into its failure message. Nothing outside these tests needs to change. Other tests in the file that run the generator may deserve a look later to see whether they can share the helper.

No new test is needed, since this is a refactor of test code. The existing three tests are the check: they must still pass, generating the same files, the previews, identical bytes on a second run, and replaced files whose old mappings stay readable. If the helper assembled the command wrongly, the system call would fail and the printed command would show where.